Two problems show up in the sensor grid's detail views. First, a single archived point whose time cannot be written (NaN, infinite, or outside the date range) makes the poll-time list come out empty, and selecting a cable then reports an error. The good times should still be listed and applicable, with no error. Second, switching to a silo body without blocks leaves the previous body's cable name, sensors and poll times on screen. A right-click correction there even changes that hidden cable. An empty silo body should show no cable and no sensors, an empty poll-time list, and a correction that changes nothing.

Today `BuildPollTimes` walks every cable's sensors and their points. It turns each point's time into a key. When `keys.Key` refuses a time, it deliberately calls `PollTimeText(point.Time)` so that the formatter raises its own error, and the header says the same. The effect is that one damaged point aborts the whole build. The caller probably catches the error and posts it, so the user gets an empty list and a logged error on every cable selection, even though most points are fine. A damaged archive should cost only its bad entries, so I make that branch `continue`. I also reword the header comment: a time that is not finite or lies beyond the date range makes no entry and must not empty the list for the points that can.

I considered filtering only NaN and infinities before the key step. But `keys.Key` already knows what it can write, and values like 2e9 are finite yet out of range. Trusting its answer covers every case in one place. The extremes must still be accepted: 31.12.9999 and 01.01.0001 are writable and have to keep their entries and their place in the order.

The second problem is in `tbSelSilBinChange`. It hands the new body's blocks to the cable model and then calls `grDT->SelectCell(1, 1)`. For a body without blocks the model has no rows, so there is no cell to select. The handler that would refresh `lDevName`, the sensor grid and the poll times never runs, and they keep describing the previous body. The old test even relied on this: `grTIT` still pointed at the old cable, and the correction dialog wrote DT 4.0 into it. I could make `SelectCell` on an empty grid announce a null cable, but that changes grid behaviour other callers may depend on. So I keep the fix local. When the model ends up with zero rows or zero columns, I set the label from `DevNameText(nullptr)`, call `ShowSensors(nullptr)` and `ClearPollTimes()`. The existing `SelectCell` call and the queued resize stay as they are.

With no sensors shown, the correction dialog opened by `grTITMouseUp` should end up with every row hidden. Accepting it with "all marked cables" checked must change neither the previously shown cable nor a marked one. That still needs a check against the dialog's code, and the test pins it down. `RefreshSelection` on the empty body must also leave the list empty rather than rebuild it from stale state. Returning to body 1 must restore its name, its cable in the sensor grid and its single poll time.

For the first fix, the test mixes good and bad times across three sensors. The bad ones are NaN, 2e9 and -inf as times, and inf as a time on a sensor that also has a good point. An infinite value at a good time is separate: it should still give an entry, and the sensor should show the break mark "Х" once that time is chosen. The list must read the four expected texts in order. Choosing index 1 must apply the right values. Selecting cells must keep four rows, and `PostedLines` must capture nothing.

For the second fix, I rename the old correction test to describe the new behaviour. It checks "СИЛОС: 12" before the switch and "СИЛОС: " after it, a null sensor device, zero poll times, no selected poll time, no visible dialog row, and DT staying 0.0 on both cables.